Previews of HEIC/HEIF photos are slow because we always decode the full-size primary picture, even when the file holds a smaller embedded thumbnail that would do. When a reduced image is requested, an embedded thumbnail should be used if its longer side is at least the requested size and it has the primary picture's shape. That way browsing HEIC libraries stays fast, as it already is for JPEG.

Right now the HEIF decode ignores its minimum-long-side argument and always decodes the primary handle. On top of that, decodesReduced only reports JPEG as able to decode reduced, so a reduced request for HEIC or HEIF probably never reaches the decoder anyway. I'll add heic and heif to decodesReduced. In decode, when minLongSide is positive, I'll walk the primary handle's thumbnails and pick the smallest one whose longer side still reaches minLongSide. A thumbnail only counts if its aspect ratio is within 2% of the primary's, because one of another shape, or one turned differently, would distort the picture it replaces. If no thumbnail qualifies, or decoding the chosen one fails, I fall back to the primary. I'm reusing decodeHandle so thumbnails get the same sample handling as the primary.

The test helper encodeHeic needs a way to embed a thumbnail of a given size. libheif scales whatever it is given into the box, so I'll draw at twice the size and pass the longer side as the box. The test should pin down four things. A 480×320 thumbnail on a 1200×800 image answers reducedImage(300) and does not fill PictureCache. A request of 600 gets the full 1200×800 picture. thumbnail(256) still has width 256. A 320×320 thumbnail is ignored.